Opening a results file takes noticeably long, and the time grows with the file. Every load first checks that the file is complete and then imports it line by line while keeping the interface responsive. Both passes do more work per line than they need to. Loading should be clearly faster without changing which files are accepted, which records end up in the table, or the wording and line numbers of the "not a results file", column-count and "cut short" errors. The interface must keep getting events during a long load.

Right now `checkComplete` calls `reader.readLine()` for every line. That fully decodes each line into a `QString`: it scans for non-ASCII bytes and tries UTF-8, falling back to Latin-1. All of that happens only so the code can count commas with `line.count(u',')`. Real text is needed in just two places. The first is the header, where `line.section(u',', 1, 1)` goes to `isHeaderRecord`, which itself builds an upper-cased copy to compare against " DRAWDATE". The second is an unterminated last line, whose final field is trimmed to detect truncation.

A comma is the single byte 0x2C in both Latin-1 and UTF-8, and no UTF-8 multi-byte sequence contains it. So counting commas on the raw bytes from `readLineBytes()` gives the same column count as counting on the decoded text. I will decode with `LineReader::decode` only for the header and for an unterminated line. `readLineBytes` returns a view that is valid only until the next read, so every use of `line` must finish before the loop reads again. The current structure already satisfies that. `isHeaderRecord` can compare case-insensitively instead of allocating an upper-cased copy.

The bigger cost is in `readFile`. It hooks `ExportProgress` so it can call `keepResponsive`. The reader batches its writes only when there is no `ExportProgress` handler and `SilentExport` is off, so this hook forces line-by-line writing. Our handler never uses the abort flag anyway. I will hook `OnAddRecord` instead. The reader raises it for each line once that line's batch is in the table, so `keepResponsive` still runs once per line, just in bursts. I still need to confirm that `readFile` leaves `SilentExport` off, because otherwise batching will probably not happen. I will also leave a comment explaining that event handling cannot stop the read.

Tests should cover several cases:
- a header whose "DRAWDATE" is in a different case is still accepted;
- a header with some other second field still gives "is not a results file";
- a Latin-1 line containing high bytes is counted correctly;
- a wrong column count reports the right line number and counts;
- a last line without a line feed and with an empty final field throws "cut short", while a complete one passes;
- an import produces the same records as before and still calls `keepResponsive`.